In a fail-over pair each node keeps its own alert state, so the pair does not behave as one alerter. When the standby takes over, it alerts again a failing connection the old node already reported, and it never sends the "True:" the old node owed once the connection recovers. ACK, MUTE, UNMUTE and STATUS texted to the standby's SIM do not reach the active node, so reminders continue and mutes are ignored. A node that loses the duty also keeps queued duty messages it should no longer send. The pair should share one alert state, and tests should prove it against the real PostgreSQL store.

The cluster fixture already runs two nodes, alpha and beta, against the real PostgreSQL server. It shortens time through the lease's hook and records each lease acquisition through a trigger into lease_history. Today every node tests its own missing.db under the kFailing description, and the wardlist holds kAdmin. That setup covers lease handover, but it cannot show anything about alert state shared across the pair, because the two nodes never look at the same connection. So I give the fixture a temporary directory and a sharedDb path that both nodes use for their ConnectDB row. If sharedDb is empty, each node falls back to its own missing.db, so the older tests keep their behaviour.

Commands need a sender the nodes will answer. The comment I plan to write says the virtual modem's own number gets no answer. That is probably what kAdmin is, so it cannot serve here. A new admin member, defaulting to kAdmin, is set to a separate number in StartPair, and it goes into the wardlist. StartPair turns on TrueConnect, OnChange and Commands, and it takes extra settings such as RepeatMinutes. It also asserts that alpha is active and beta is standby before any test relies on those roles.

The lease code is getting a state table and a command table next to the lease. SetUp must drop both along with the existing tables, or one run's snapshot would carry into the next. I read the store directly with SQL, the same way lease_history is read, so the assertions are about what the database holds rather than what a node reports. StoredEntry parses the JSON snapshot and returns kFailing's entry. Alerted and Acknowledged read fields 4 and 7 of that entry as "1". LocalEntry reads a node's own alert file through TAlertState.

The tests follow the behaviours I want. For take-over, alpha alerts and is then destroyed without releasing, so its lease runs out as it would if the process were killed. Beta must announce the take-over, send no "False:", then send "True:" plus kFailing once the database exists, and write a snapshot with alerted cleared. For ACK at the standby, the answer comes from the pair's state, alpha's local entry becomes acknowledged with the applied-command memo, and no reminder follows after the clock moves 11 minutes past a 10-minute repeat. For MUTE and UNMUTE, alpha's mute must match beta's to the second. STATUS at beta must name the alerted connection and end with the mute text given at alpha.

The hardest case is refusing a snapshot written under a stale term. I move the lease to another holder in SQL and change alpha's state right after, with no event-loop turn between, so alpha cannot have learned of the move. A renewal already in flight may still tell alpha first, and then nothing is sent at all. So I retry up to five times and hand the lease back each time by expiring it. Every attempt checks that the stored row stayed unchanged. Across all attempts, at least one refusal memo must appear.

The last test covers losing the duty with a queue that the modem refused. The heartbeat and the "False:" alert belong to whichever node is active, so they must be dropped, each with its own log line. A message taken from the outgoing folder belongs to the node that took it and must stay in the queue.